Running a manifest through ManifestRuntime.main hands the file straight to the loader. A manifest whose collections nest too deeply makes that recursive loader overflow and crashes the whole process. Such a manifest should instead be refused with a clear error naming the file and the depth limit.

Today ManifestRuntime.main checks the manifest's existence and shape, then calls the module's global load on manifest_file. Because the loader builds the document recursively, deeply nested YAML exhausts the stack and kills the process, and no Python error reaches the user. Catching an exception afterwards will not work. The check has to happen before load runs. The shell command and the YAML reader are getting the same guard, so I use the shared support helpers. I resolve the path with fs_path, read the bytes with read_file, and test them with yaml_too_deep. The file read and the scan run with the GIL released.

If read_file fails, deep stays false and load reports the failure as it does now. A deep manifest goes to shape_error, which probably exits like the other shape errors just above. Its message names MAX_YAML_DEPTH so the limit shows up in the text. Tests should pin down three cases. A manifest just past the limit gets that message and no crash. One at the limit still loads. A missing file keeps the loader's usual error.